Players want a redo that takes off again the pairs that undo put back, in the order they were first taken. Any path that changes the board or the history must make stale pairs unavailable to redo. This covers loading a record, replaying a recorded pair, and taking recorded pairs all at once. The count of pairs left must also stay correct after these paths.

The game is getting a redo that reads pairs waiting in history_ between removedCount_ and a redo end mark. That only works if every path that rewrites history_ or moves the board forward clears the mark. In this file there are three such paths. LoadRecord replaces history_ with the record's entries. ReplayNextPair takes the next recorded pair off. TakeRecordedPairsAtOnce takes all recorded pairs up to end in one loop. Each needs DropRedo, because otherwise CanRedo could offer a pair from an earlier game or a stale tail. I clear the mark instead of trying to keep it, since loading a record writes over the whole history redo would read.

TakeRecordedPairsAtOnce calls TakePairOff directly and not TakePairOffShown, so it skips the new recount. It also needs CountPairsLeft before Present, so that PairsLeft is right afterwards. ReplayNextPair goes through TakePairOffShown, so it already recounts. A test should load a record after an undo and check that CanRedo is false. It should also check that PairsLeft after an instant playback matches what FindPairs gives on the board.